The primary skin manager has no way to skin windows it doesn't own, such as system dialogs, popup-menu windows, or forms created without a skin provider. These stay unskinned. The code that catches window creation lives in a higher library, so this layer must let that library plug in. The manager should then turn it on when a skin loads, turn it off on unload or destruction, and pass every skin command to the windows it skinned.

Today the manager skins only the hooked forms and their controls. BroadcastToForms walks that form list, and BroadcastNewSkin reinstalls the menu hook on the primary manager. The window-creation hook needs adapter code from a library above this one, so I can't call it directly. I'll copy the pattern already used for the skin-menus factory and the skin-change steps: a struct of std::function handlers (Install, Remove, Broadcast), set through a free function and kept in a never-destroyed process-wide static.

TsSkinManager gains InstallWindowHook and RemoveWindowHook, plus an FWindowHookSet flag so each runs only once. Install does nothing in these cases: the hook is already set, this isn't GPrimaryManager, we are in design time, or no Install handler is registered. Remove clears the flag before calling the handler, so a second call does nothing. Install runs in BroadcastNewSkin after the menu hook and before the refresh, once the skin is ready. Remove runs in UnloadSkin before scRemoveSkin goes out, and in the destructor after any unload. BroadcastToForms forwards every command to the Broadcast handler, so hook-skinned windows get new-skin, refresh and removal commands too. Tests should check these things:
- nothing is installed when no handlers are registered or the manager is not primary;
- install and remove each happen once;
- unload removes the hook;
- a broadcast reaches the handler.